Preset, program, note and work-list times are held as a time of day, so a duration of a day or more (for example 1440 minutes) cannot be held and loads as "no time", and saving it back loses the value. Times are really minute counts, and any count should survive loading, editing, sending and saving unchanged.

Today every record keeps its time as a QTime, and code moves between minutes and that form with TextForm::minutesToTime and timeToMinutes, or with QTime(0, 0).addSecs(minutes * 60). A QTime only holds a time of day, so a "tim" of 1440 comes back invalid and is written out as "-61" instead of "1440". The model is wrong: these values are durations counted in minutes. I'll store them as plain int minutes across Preset, Program, ProgramLine, Note and WorkLine, with a single "no minutes" sentinel in TextForm that takes the place of an invalid QTime. Clamping, or adding a day count next to the QTime, would just keep the mismatch in place.

Other code needs matching changes. resolveInto now takes the line's own minutes or the preset's time and sets anything negative to 0, where before it caught an invalid QTime. A program's totalTime starts at the sentinel. In this test file, listOf and the records I edit now set minutes directly, so the TooLong case uses 1092. The fromJson check without a time now expects totalTime to equal TextForm::noMinutes. The presets tests should check that 1440 reads back and saves as "1440", and that -61 loads as -61.